The grid's cell editor has its own private rules for deciding whether a key press would change the text. Other editing widgets need the same decision. I want one shared definition that every editor uses, so that what counts as an editing keystroke cannot drift between widgets.

Right now the editor class inside DBGrid has a private changesText(QKeyEvent*) that returns false if the editor is read-only. Otherwise it treats these keys as text-changing: Backspace, Delete, any event matching Cut, Paste, Undo, Redo or the word/line deletion sequences, and any event whose text starts with a printable character. That logic doesn't depend on the grid at all, only on the key event. Field controls probably need the same test, and a second copy would drift. So I'm moving the key-classification part into a free function, ravik::changesText, in FieldControl.h, and including that header here.

The read-only check stays in the member. It relies on the widget's isReadOnly(), and other widgets may express read-only differently, so the member becomes !isReadOnly() && ravik::changesText(event). The free function has to keep the exact same key list and the printable-first-character rule. A test should confirm that Backspace, Paste and a plain letter count as changes. It should also confirm that arrow keys and empty-text events don't, and that a read-only editor always returns false.